When config.xml cannot be read, the error box shows the XML reader's raw English message. It gives no line or column, and the wrong-root message is vague. Users need a Polish explanation of where the file goes wrong and what is wrong, so they can fix the file by hand. The English detail should still reach the log.

Today TConfig::LoadFromFile copies xml.errorString() straight into m_readError. That is the reader's or the system's English wording, with no position, and it ends up in the message the user sees. The check for the wrong root only says the main element is not Config, not what it actually is. TXML now exposes loadErrorText(), a Polish sentence naming the line and column when the reader got that far, plus errorLine() and errorColumn(). I use loadErrorText for the user. I do not stitch a position onto errorString myself, because the translation from reader error to Polish belongs in TXML. The English text still goes out with qWarning, together with the native path, line and column, so nothing is lost for diagnosis.

When the file is missing, that warning would be pointless noise, so I guard it with QFileInfo::exists. The root message becomes a full sentence that names the root found, via arg(rootName()). The test should pin the exact Polish text for each kind of broken file, including empty or whitespace-only files and a wrong root. It should check that the reader's English never appears in the message and that the file is left untouched. That test probably also expects LoadError() to wrap this text between a heading and a closing paragraph, which still needs a look.